Reading the process's resident memory size lives only inside one benchmark, as a private helper. Other benchmarks, such as one for the new album search field, need the same measurement. It should be available from the shared bench helpers so the measurement stays the same everywhere.

Right now one benchmark file carries a file-local ResidentKiB in an anonymous namespace. It reads /proc/self/status line by line, finds the line starting with "VmRSS:", and parses the number after it with atol. It returns -1 if no such line turns up. The shared bench header already holds helpers like TimeMs, BestOf and Verdict. A second benchmark probably wants memory figures too, likely for the search field being added next to tvAlben. Copying the function would let the two drift apart, so I move it into the header as an inline function. That keeps it header-only with no separate linkage.

The header then needs <fstream>. It probably gets <string> and std::atol through its existing includes, but I should check that. In the old benchmark I delete the local copy. Its calls should still resolve through the existing using-directive for tunrax::bench, and a leftover local copy would make those calls ambiguous. I keep the behaviour as it is: the -1 fallback also covers systems without /proc, where the file fails to open. A test should pin down that the result is positive on Linux and that it stays unchanged for the old benchmark.